Several test files carry their own private copies of the same two helpers. One captures what the debug trace writes into an in-memory buffer. The other sets the debug flags for the length of a test and then restores them. The copies are word for word the same in the command-line tests, the application tests and the main window tests. If the trace output or flag handling changes, every copy has to be updated by hand, and they can quietly drift apart. The tests should share one definition so each file only states what it checks.

Today the command-line test file and the application test file each define CapturedTrace and FlagsScope in their anonymous namespace. The main window test file defines only FlagsScope. CapturedTrace opens an open_memstream buffer and redirects the debug output to it with SetDebugOutput, keeping the previous stream. Its destructor restores that stream, closes the memstream and frees the buffer. Text() flushes the stream and copies the buffer out. FlagsScope saves GetDebugFlags(), sets the requested flags and puts the old value back when it goes out of scope. These are exact duplicates, which is the whole problem.

I'll move both helpers into a shared test header, DebugCapture.h, include it at the top of each of the three files, and delete the local copies. While moving the capture class I'm renaming it CapturedOutput, so each use site changes its declaration from CapturedTrace to CapturedOutput and keeps the variable name trace. The remaining uses, such as trace.Text() and FlagsScope flags(...), should stay as they are. A common test-support library would also work, but a small header-only helper keeps the ownership obvious and avoids a link dependency for two RAII classes. Since the classes leave an anonymous namespace, the header needs include guards and has to bring in the declarations it uses: SetDebugOutput, GetDebugFlags, SetDebugFlags, the uint32 type, <cstdio>, <cstdlib> and <string>. The main window file never used the capture class, so it only picks up FlagsScope from the header.

The behaviour must stay identical. Restoration order still matters: the output is redirected back before the stream closes, and the flags are restored when the test ends, even if an assertion fails. No new test is needed. The existing cases, such as the debug-argument start line, the "no trace without debug" case and the refusing-window quit trace, already pin the captured text, and they should pass unchanged. I should still check that no other test file keeps its own copy.